When publish signs a delta package, the signed comment names its file, SKU, version and the version it patches from, but not its size. The helper should be able to refuse a file that differs in size from the signed one before copying any of it.

Today the delta publish test expects the package's minisign comment to end with "from:1.0.0", so the signature says nothing about the package's length. The helper is gaining a check in CheckPackageFile: when a signed release carries a size and the received file's size differs, it refuses up front, even for a very large file. That check only helps if publish actually writes the size into every package it signs, delta packages included, and the existing field order is kept so current parsers still read it.

I am appending "size:" followed by the byte count as the last field, after "from:". The test should compare the verified output against fs::file_size of the image's DemoProduct.pkg, not a fixed number, so it follows whatever the build produces. The full-package publish test needs the same expectation added after "version:2.0.0". The helper-side cases are probably worth a look too: a genuine size, a size that is not a plain number, and a large file beside a small file's signature.